Whenever a new predecessor link would create a loop, the drag-to-link editor and the interlock editor each show the same "Cannot Add Predecessor … Circular Dependency Loop" error from their own copy of the text. The two copies can drift apart. All link editors should show one shared refusal message, with the text, line breaks and title exactly as today.

Today AddLinkByDrag shows kLoop through ShowMessage with kOkOnly and "Error" when CheckLinksAcyclic fails, and then puts the kept links back. The interlock code has its own kCircularLink constant with the identical string, lone CRs included and the second line starting with a blank. I want the message in one place. The link module already owns CheckLinksAcyclic, BackupLinks and RestoreLinks, so I add ShowCircularLinkRefusal there, declare it in the header, and document it as the message every link editor shows. I avoid just sharing a string constant because a function also fixes the button set and the title.

Here I drop kLoop and call the helper. The restore path that follows stays unchanged: g_CurrentTask, PutLinks with the kept slots, and StoreSubproject. The interlock comment about line breaks now covers only the LF CR case. Other link editors probably need the same swap. A test should check that a looping drag gives the exact string, OK-only, titled "Error", and that the links are restored.